The limits benchmark reads only the TCP memory figure from /proc/net/sockstat. It cannot tell how many sockets are closed by their process but still held by the kernel. A second wave of peers, all sharing the current listing, needs that orphan count sampled alongside the memory. Without it, the report cannot show how much of the load the kernel carries after the server drops peers.

Today sockstatTcpPages finds the "TCP:" line, walks its name and value pairs, and returns the value named "mem" only if the whole word parses as a number. Otherwise it gives nullopt. The name "mem" is hard-wired, so the orphan figure on the same line cannot be reached. Nothing in the parser is specific to "mem", so I am generalising it to sockstatTcp, which takes the figure's name. sockstatTcpPages stays as an inline wrapper asking for "mem". Its existing callers and tests keep working, and the sampler can read the file once and pull both figures out of the same text.

The edge cases stay as they are now. If the figure is missing from the TCP line, or appears only on another line such as UDP's, the result is nullopt. A value that is not a number also gives nullopt. The header comment should describe both "mem" and "orphan". The new test should check that "orphan" reads 513 from a full TCP line, so an orphan count is not mixed up with mem.